Saving a scene can produce a file whose large curve does not read back correctly. It happens when a part with a long animation, meaning tens of thousands of small key records, is saved just before a part carrying a big curve. Smaller documents, or a large curve on its own, save fine. A large array must be written out whole no matter how full the save's internal buffer already is, so that reopening the file gives back every point and every key. A regression test for this exact sequence is also wanted.

The writer batches output through a buffer. The test file already has a case for documents larger than that buffer. What it does not cover is the order of arrival: many small records come first and leave the buffer nearly full, then a single array arrives that is itself large. My guess is that the path deciding between appending to the buffer, flushing it, or writing an oversized array directly gets its arithmetic wrong when the space left is small but not zero. That would truncate the array or write it in the wrong place. I still need to read the write routine in the scene codec to confirm which comparison is off. Whatever the fix turns out to be, it belongs in that routine and not in the callers.

I would rather reproduce the fault through the public save and open path than call the writer directly. Going through the public path checks what a user actually sees, which is that the file reads back. It also holds no matter how the buffer is sized internally. The exact buffer size is not something the test should hard-code. Instead the data only needs to be large enough on both sides: 95000 animation keys (the comment puts them at about 0.85 MB) followed by a curve of 70000 points, three floats each. I build the animation by hand with NewAnm and AlcMem. That is why the test needs core/alc.h, and cstring for the memset that zeroes the single AnmCh. Each key gets a value of k times 0.5, so the last one can be checked exactly.

The curve points follow a simple pattern: x is i, y is 2i, and z is 7. A dropped or shifted chunk anywhere then shows up as a mismatch. Rather than asserting each point, which would flood the output on failure, I count the bad points and expect that count to be zero. I also assert the point count first, because a short array would otherwise make the loop read out of bounds.

Part order matters as well. After DocNew and DocOpen, the last part in TrnPrd should be "big", with exactly one curve. The part before it should still have its animation: one channel, nk equal to keys, and the final key's val intact. This catches the other possible failure, where the fix for the array corrupts the small records that were sitting in the buffer before the array was written.

Boundary cases to keep in mind while fixing include an array that exactly fills the remaining space, and an array larger than the whole buffer arriving when the buffer is empty. The existing large-document test probably covers that second case. The new test pins down the nearly-full-then-large sequence.